The kernel's facts never reach the machine description. It already gives the base, maximum and time-stamp counter clocks and the list of vulnerabilities, but the machine we assemble ignores them. On processors where CPUID leaves and the brand name give no clocks, the report shows no frequency. Its vulnerability list is also empty. The machine should take these from the kernel whenever nothing better is known.

Today this header declares `ReadKernelClocks` and `ReadKernelVulnerabilities`. The vulnerabilities come back in their own `KernelVulnerability` struct, which holds a name and a state. Nothing feeds either result into the `Machine`, so `ReadMachine` builds frequencies only from CPUID and the processor's name. I want the kernel's view merged in, but only as a fallback. A clock is filled only when its MHz is still zero and the kernel gives a nonzero value. Base and maximum are marked as `Cpufreq`, and the TSC is marked as `Kernel`, so a reader can see where each figure came from. The base and maximum kilohertz values are rounded to the nearest MHz. If `frequencyMHz` is still zero, it takes base, or else the TSC rate.

To avoid a duplicate type, I'll use the machine's `Vulnerability` directly and include Machine.h here. That means `ClockSource` and `Frequencies` have to live somewhere both sides can see without a cycle, probably a cpuid clocks header. I'll bundle clocks and vulnerabilities so captures can carry them and dumps can be read without them. The `ReadMachine` overloads, `MachineCaptures`, the report request and the tests all need updating. Tests should pin three things. Existing CPUID clocks must not be overwritten. Zero kernel values must leave fields untouched. The rounding and source tags must come out as expected.